The program runs on a Linux desktop, yet some user-facing texts still talk about Windows. The tray's autostart item reads "Start with Windows", "Iniciar con Windows" or "Arrancar com o Windows". Texts may also mention a Recycle Bin this desktop does not have. These should name what the desktop really offers, such as starting at login. A test should keep such wording from coming back.

The UI strings in ui_texts.json and the offline pages under offline/ (approval, index, limit, offline, settings, update) are written by hand. Nothing stops Windows-specific wording from slipping into them. The tray tests expect "Start with Windows" and its Spanish and Portuguese forms, so the texts have to change: "Start at login", "Iniciar al iniciar sesión", "Iniciar com a sessão". The tray expectations change to match. Any mention of the Recycle Bin ("Recycle", "Reciclagem", "Reciclaje") also needs rewording. I still need to grep those sources for other hits.

To keep this from regressing, I'll add a test next to the compiled-table checks. It reads each source file through read_file, with paths rooted at MIRVAL_SOURCE_DIR. It asserts the file loads, then expects that none of the foreign words appears. SCOPED_TRACE names the file, and the failure message names the word. Checking the raw source files, not the compiled tables, also covers the HTML pages, which never go through the tables. The check is plain substring matching, so a word like "Windows" inside a longer word or an identifier would also fail. That is acceptable for these files. A new page has to be added to the list by hand.